The grid's banded header works out each column title's size again and again, even when neither the text nor its look has changed. Reopening the query remeasures every title, and a grid with many columns pays that cost on each refresh. A title should be measured once for a given text and look. Only a new or changed title, or a change of font or style sheet, should cause measuring again. The sizes must still match what Qt's own QHeaderView reports, so column widths do not shift.

The header is a ui::BandedHeader that sits in the grid's horizontalHeader slot. Its sectionSizeHint probably measures the caption text each time it is asked, and sizeHint asks for every section. Closing and reopening the query rebuilds the model's rows, which likely makes the header ask again for every title. Nothing has changed that could alter the result. The fix I want is a cache of measured sizes, keyed by the title text together with the look that affects measuring. That look is the header's font and the style it resolves, including any application style sheet.

I could cache per section index and clear everything on every model reset. That is wrong because reopening the query is exactly the case that should cost nothing. It is also wrong in the other direction: a column whose caption changes through SetCaption should trigger exactly one new measurement. Keying by text avoids both problems. The look part of the key is the tricky edge. A font change on the form reaches the header through propagation. A qApp style sheet change with section padding changes the size Qt reports without any change to the font. So the cache must be dropped on font and style change events, or its key must cover both. The sizes must still equal what QHeaderView::sectionSizeHint returns for the same model.

For the test I need a counter the test can read, TitlesMeasured, on BandedHeader. The test compares each column against a plain QHeaderView on the same model after each step: when the grid is shown, after the rows are found again, after a caption changes, after a bigger font, and under the host's sheet. The count should stay the same after reopening, rise by one for the new title, and rise further after the font change. The test must reset the style sheet with a scope guard.